The checks that keep the manual pages and the bash completion in line with each program's --help are brittle. They take every long option that appears anywhere in a help text, so an option mentioned in passing, such as another program's, is wrongly treated as one of the program's own. A command listed twice, or listed with no description, is also misread. The format values a command accepts with --format are not checked at all. The pages should match these values, and the completion should offer them after --format, so that users see the same formats everywhere.

Right now the test file works out a command's options by running LongOptions over the whole of `tudien-tool <command> --help`. It works out the tool's own options from the whole of `tudien-tool --help`, and those of `tudien` from its whole help. On the manual-page side it gathers every line under a "## name" heading into CommandText and compares the two sets. HelpCommands uses a regex that needs a space after the command name, and it pushes a name each time it matches, so a command with no description on its line is skipped and a repeated one is counted twice.

That is fine while help texts name only their own options. It breaks once a help text explains something by naming another option, for example one belonging to a different program. Those options then show up in the expected set, and the page and completion are blamed for leaving them out. I want a narrower, well-defined source. A command's options are the ones on its usage line, which is the first line of its help. The tool's own options are the lines in the "Options:" block, with --help added. I will write that rule in the file's header comment so the next reader knows what counts.

To read blocks I'll factor out a HelpBlock helper that returns the lines between a title line and the next blank line. HelpCommands and a new ToolOptions both build on it. HelpCommands' regex will accept either a space or end of line after the name, and it will skip names it has already seen. FirstLine gives the usage line. For the `tudien` page I compare its OPTIONS section against the options on that first line only.

For formats I'll parse the usage line for `--format` followed by pipe-separated lowercase names. I allow an optional opening bracket, because the value may be written as optional. The same parser runs on the manual page's synopsis, so it first strips scdoc's `*` emphasis marks, which would otherwise cut the match short. A command whose usage has no --format gives an empty set, and the completion format check is skipped for it. To have a synopsis to compare against, ReadManPage will treat the first line under each "## name" as that command's Synopsis and keep the rest as CommandText. The page check then has two parts. The synopsis must name exactly the usage line's options and formats. Each of those options must also appear somewhere in the description, so that naming it in the synopsis alone is not enough.

Other files have to follow. Each command section of the tool's page probably needs its first line to be a real synopsis, written in the same words as the usage line. The completion script needs a formats list and a branch that offers it after --format. ReadCompletion's comment now mentions formats="...", so the parser for the script probably needs checking too. The help texts themselves need --format written in the `--format a|b|c` shape the parser expects.

The completion test should pin down several things for each command that takes formats. Completing after `--format` should give exactly the formats from the usage line. After a format value, completion should go back to offering folders, so `--format x +` gives `+Poetry`. The existing checks stay the same: commands, `--` options (now ToolOptions), commands again after `--settings x`, and folders for each command. I'll move the import file completions into their own test, so a failure there is reported apart from the command and option checks.